The benchmark sources each carry their own copy of the form-row style sheet, and two of them also repeat the same step that scrolls a table by one row and renders it. These copies can drift apart. That would quietly make the hand-written baselines stop matching what they are compared against. Each should have one shared definition.

Today the form-widget construction benchmark defines `contentStyle` as a literal style sheet with colours for the title, value and text labels and rules for QLineEdit. The parameter-screen benchmark defines `rowStyle` with the identical text. Separately, the table benchmark and the audio file picker benchmark each advance the vertical scroll bar by `rowHeight()`, wrap to 0 once past `maximum()`, and render the viewport into the image. Every one of these copies must stay identical for the comparisons to be fair, and nothing enforces that today.

I'll add a small support header with a function that returns the style sheet and a helper that does the scroll step. In this file, `contentStyle` becomes a const reference to the shared sheet. That keeps the existing name, so every use site stays as it is. The function should return a reference to a single static QString, so the reference stays valid, including when it is bound during static initialization. The wrap condition has to stay exactly `next > maximum()`, so that a ten-row table still only repaints. The benchmark build probably also needs the support file added to its sources or include path, which still needs a look.